The scene drawing keeps a public counter, `agents_drawn`, of agents whose meshes were queued. It exists only so a benchmark can report it and a talk test can check it. We want it gone, so production drawing carries no test-only state. The test should still confirm the talking agent is drawn.

Right now `mission_scene_drawing::queue` zeroes `agents_drawn` on entry, before the early return for a missing scene or an empty area. Inside the agent loop it increments the counter after each agent passes the sphere cull and submits its skinned meshes. Nothing in drawing reads the value. The benchmark copies it into a counter, and the talk test expects it to equal 1. That is bookkeeping in the render path that only tests use, so I'll drop the field, its reset and its increment. The benchmark counter goes too. The benchmark's `frame_counter` bump appears to go with it.

The test still needs to prove his meshes reach the view, and it can do that through what drawing already produces. It records `view.render_list.size()`, sets his entity invisible, and queues again with the same camera and viewport. The list should then be smaller. Afterwards it sets him visible again. Because this compares against a second queue rather than a fixed count, it doesn't depend on how many meshes each agent submits.